Two log readers each carry their own way of reading a file line by line. CLogReader uses raw open/read with a detection block, and CCandumpReader uses stdio. They duplicate the buffering, the line cutting at a maximum length, the line and byte counting, the file-size lookup and the error text, and they already differ in small ways. I want one shared line-reading piece that both readers sit on, so line numbers, offsets, progress, too-long lines and error messages behave the same everywhere.

Today CLogReader opens the file non-blocking with O_CLOEXEC and uses fstat to refuse directories and to take the size of regular files. It reads the first LOG_DETECT_BYTES into m_buffer to detect the format and leaves them there for the first lines. After that it refills in 64 KiB chunks and keeps only the first LOG_MAX_LINE + 1 bytes of a line, which is enough to tell that the line is too long. CCandumpReader does much the same with fopen, fread and its own 64 KiB buffer, but its error text is "read: " plus strerror, while CLogReader builds the text with strerrordesc_np. Its line counter lives in Next rather than in ReadLine, and it has no line offset. Two copies of the same job like this tend to drift apart.

I'll move all of this into one line reader. It is built with the maximum line length, and it exposes Open, Next giving a string_view, TooLong, LineNumber, LineOffset, BytesRead, FileSize, Failed and LastError. It also has a Head(n) call that returns the first n bytes without consuming them, so detection still sees the start of the file and those bytes are then read again as the first lines. CLogReader keeps a small m_lastError of its own only for "not a candump, ASC or receive-data log". Its LastError prefers that message and otherwise falls back to the reader's. CCandumpReader can drop its hand-written constructor, destructor and deleted copy operations, since the member now manages itself.

Tests should pin down the following:
- Line numbers and offsets across the detection block boundary.
- A final line without a newline.
- A line exactly at the limit and one byte over.
- CRLF lines.
- A directory path giving an EISDIR read error.
- An empty file.
- BytesRead reaching FileSize.

Both readers should report the same error strings after the change.